The comparison tests for bank balances need to open and close writer files through the run's new file API. Opening a file by name with an optional line width, and passing a width when closing, are going away in favour of files described by a layout. These tests still use the old calls, so they no longer build. They should open each writer's file in the new way and keep checking exactly what they check today.

Today `escritor` closes any open file with `Fechar_Arquivo(0)` and opens the next one with `Criar_Arquivo(run().nomeArquivo(code))`. `SemMarcarTodosLeODaGeracaoAnterior` also calls `Fechar_Arquivo(0)` after `closeJournal`. In `GenerationRun` the only overload of `Criar_Arquivo` left takes a `FileLayout`, and elsewhere `Fechar_Arquivo` is called without a width. The width probably comes from the layout now. So these calls have to change: closing takes no argument, and opening needs a layout for the writer's code.

I could build a `FileLayout` by hand in this fixture. But the ChaveLnc, AmpDsp and AnexoCtb tests need the same thing: open a file for a code, and for ChaveLnc, write one line into it. So I'll use one shared helper, `ArquivosDeTeste`, included from the tests directory and held as a fixture member next to `registros`. Keeping it as a member probably matters, because the run may hold on to the layout reference while the file is open.

I still need to check which closing record the helper's layouts produce. These tests only look at the registries and the comparison rows, so it probably doesn't matter here. Their expectations stay as they are. The existing comparison cases, such as the entry and exit sums and the divergence CTB clears, should pass unchanged. That shows the new way of opening files leaves `grava` and the registries' view of the open writer intact.